The comment on matchedCase in SolverResult describes the no-curve fallback wrongly. It lists "parallel lines" as a failure case, and it omits folded-back tangents, both tangents running north-south, and the deflection angle being 0. Callers who rely on this comment misread the fallback result. The comment should describe what the solver actually returns.

The comment on SolverResult::matchedCase describes what the layout holds when no case of the tangent polygon applies. Today it names collinear tangents, a tangent with no extent, and parallel lines. It says HasArc and HasClothoids are false, the arc's main points and centre are the vertex, and the axis runs along the tangents. For the fallback, though, it matters whether the tangents are folded back or both north-south, and it also matters that the deflection angle is reported as 0. A reader would otherwise wonder what that field holds. I have not re-checked the solver here, so before committing I still need to confirm that these conditions and the zero deflection match its actual fallback path.

I am rewording the comment and leaving the code alone, because the struct is the contract callers read. No behaviour changes. Tests for the solver should probably pin down each listed fallback case: folded-back tangents, both tangents north-south, and a zero-length tangent. Each one should give matchedCase false, a deflection angle of 0, and the arc points at the vertex.